One test of the diagnostic actions on constraint bases checks two different things. It checks that the actions refuse to run without both the rule base and their own base, and it checks what the actions return once both are present. Because both live in one test, the final check that nothing was shown covers the successful report runs as well. The case with constraint bases but no rule base also tests only the exact-base action. I want the precondition checks and the outcome checks as separate tests, with both action variants covered when the rule base is missing.

Today DiagnosticActionsNeedTheRuleBaseAndThisBase works through several states of the bases. It sets only the rule base name and expects both actions to fail. It then loads OGlas.BQZ and ONlas.BQZ and expects success for action 5 on both variants and failure for action 6. Next it clears nazwa_re and expects dzialanie_w_bazie_ograniczen(ctx, 5) to fail. At the end it expects the shown text to be empty. That last assertion covers the successful report runs too. The diagnosis reports are changing alongside this, in how they ask about the rule base and derive the kind name, so I would rather not tie the report outcomes to a "nothing shown" expectation. I also think mixing the two concerns makes a failure harder to read.

My plan is to keep the precondition test about refusals only. With the rule base set and no constraint base, both actions fail. Then I clear nazwa_re and load both constraint bases, so the "no rule base" case really has its own bases present. There I check action 5 on the exact variant and action 6 on the uncertain one, which closes the gap where the uncertain wrapper was never exercised without the rule base. The loop over numbers that are no action stays as it is, along with the empty-shown assertion.

The success path moves to a new test, DiagnosticActionsFollowTheirReports. It sets the rule base name and loads both constraint bases. It pins down that the contradiction report, action 5, returns an empty AkcjaWynik for both variants. It also pins down that the redundancy report, action 6, fails on the exact base because it finds nothing here, and the action fails with it. I deliberately leave out any assertion on shown text in that test, since what the reports display is not what it is about. Loading the fixture bases after clearing nazwa_re should not depend on order, but I'll confirm that load_exact and load_uncertain do not touch the rule-base name.